The "Form" submenu in the picture right-click menu is built on its own, outside the command system. Its entries are private actions with their own name table and their own update hook, so they are not the window's commands. They cannot be looked up or handled like "Ausrichtung" or "Reihenfolge", and the gallery keeps a separate list. I want the six outlines (Rechteck, Oval, Herz, Stern, Runde Ecken, Wellenrand) to be ordinary commands, shared by the popup and the gallery. Each entry should show its drawing and be checked for the first selected photo's outline. Choosing it should be one undo step. All entries should be disabled when clip-art comes first in the selection.

Right now this file owns everything about outlines. It has the kChoices table of kinds with German names under the "Outline" translation context and an ApplyOutline helper that calls SetSelectionOutline inside RunGuarded. It also has AddOutlineMenu, which hangs a "Form" submenu on a given menu. That submenu fills a private QActionGroup with checkable actions. On the parent's aboutToShow it enables or disables the whole submenu and ticks the action that matches SelectionOutline. OutlineGallery walks the same table to build its tool buttons.

The trouble is that these actions are not commands. The popup's other submenus are filled from command entry lists through Action(id), and MainWindow::UpdateControls runs on the popup's aboutToShow. The outline entries live beside all that with their own state logic. Nothing else can reach them, for example a test asking for the heart command or a shortcut. Their names also sit in a translation context that no other command uses.

So I make the outlines proper commands with an entry list, much like the alignment and order groups. MainWindow then builds "Form" itself from that list, the same way it builds "Reihenfolge", and sets the same objectName. The gallery follows the same list, maps each command to its kind through the card layer, and takes its tooltip from the command's menu text under the "Command" context. Then there is one source of names, and translators see the entries once. I also set the accessible name on each button, because the buttons show only an icon. The gallery's click handler inlines what ApplyOutline did, so the helper and the OutlineChoice type can both go away. I could keep AddOutlineMenu and point it at the commands, but then one-off update code would still sit next to UpdateControls, and that duplication is what I want to remove. The box title becomes tr("Form"). That probably depends on the class having its own translation context, which needs a check.

Moving to commands changes a few behaviours, and each needs care. The old code disabled the submenu as a whole. Now each action has to be enabled or disabled on its own, wherever command state is computed, most likely next to UpdateControls. It should use SelectionOutline, so clip-art first in the selection turns every entry off. Exclusive checking used to come from the QActionGroup. Now the command state has to check exactly the current kind and uncheck the rest. After an undo, Rechteck must read as checked again. Choosing the outline that is already set must leave the entry checked and add no undo step. I still need to look at whether SetSelectionOutline skips the no-op case or whether the command handler has to guard it.

Other pieces follow. The header loses OutlineChoices, OutlineChoice and AddOutlineMenu. MainWindow stops including this header and stops calling AddOutlineMenu. The QMenu and QActionGroup includes can go from this file. The command table needs the six outline entries, their German menu texts and dispatch to SetSelectionOutline. The card layer needs a command-to-kind mapping. The icons still come from OutlineIcon, and the menu actions should get them too, so every entry keeps its own drawing.

The popup test should pin down several things. The entry names come out in the order Rechteck, Oval, Herz, Stern, Runde Ecken, Wellenrand. Each entry is enabled and has a distinct, non-null drawing. Only Rechteck is checked for a fresh photo. The third entry is the window's heart command, and triggering it sets poHeart in exactly one undo step. Afterward heart is checked and rectangle is not, and re-triggering leaves heart checked with no extra undo step. Undo brings back poRectangle with Rechteck checked. With clip-art selected first, every entry is disabled.